The console program can only update from, or read out to, plain text images. It has no way to check a board against an image file, to use Intel HEX or raw binary files, or to rewrite just the pages that differ. It also offers no machine-readable result for scripts, and no way to see debug output on a terminal. Users want all of these from the command line.

Today ConsoleRequest carries one action (ReadOut, Clear, Reboot and the others), a read-out file name, reboot mode, interface, address and similar settings. RunAction either runs one of the three procedures or falls through to a command-line update of the file named on the system's own command line. Nothing in the request can express an image format, a verify target or output preferences, so the shell always works with text images. I am adding a Verify action with its own verifyFile. I am also adding an optional ImageFormat. Left unset, it means the format is detected from content when reading and text is used when writing, which keeps today's behaviour as the default. Three booleans cover partial updates, JSON output and debug output.

Verify has to count as a board procedure for --all. It also has to conflict with --read-out, --clear and --reboot. The error messages must list it among the alternatives.

The request header needs to include the image-format header for the type, and the shell context needs a format and a tally. Tests should pin down several cases: an empty --verify is rejected, an unknown --format value is rejected, a bare flag sets only its own field, and --all together with --verify is accepted.